The Tosquel and Lusketh test fixtures each carry their own copy of the same window-bundle scaffolding. Each has its own settings record struct with a word accessor and a printer. Each repeats the same SetUp and TearDown around starting the bundle, plus the same helpers for opening and closing the window, reading and writing the stored record, and querying items in the open window. Any fix to this plumbing has to be made twice and can drift between bundles. I want these fixtures to share one implementation, keeping only what is specific to each bundle. Every existing test should keep working unchanged.

Right now the Tosquel fixture source defines everything itself. An anonymous namespace holds kSettingsKey, "QLCF20900 Tosquel", and there is a PrintTo for Record that prints offset:word pairs. SetUp starts the bundle "Tosquel" at m_hostVersion and asserts it is non-null. TearDown expects no pending actions, clears them, and closes the dialog if it is still open. OpenWindow invokes the bundle and asserts a window appears. CloseWindow clicks item 2, runs the queued actions, and expects the window to be gone. Go clicks item 1. Stored reads the pref bytes into a Record and expects the size to equal kRecordBytes. Store writes a zero-padded byte vector of a given length. Window asks FXSim_FindDialog for the dialog, and Value, Enabled, Shown and Text forward to platform::windows. The Lusketh fixture header declares the same set of members except Shown, and has Apply in place of Go.

The cause is plain duplication. The two fixtures differ only in the bundle name, the window ID, the settings key, the record size, and the name of the first button. So I'll move all of this into a class template, WindowBundleTest, parameterised by a small traits struct. That struct, TosquelBundle, carries kName, kWindow, kSettingsKey and kRecordBytes. The record becomes WordRecord<kRecordBytes>, and Record stays as an alias so tests still compile. I could have used a non-template base with a virtual name() and runtime sizes. A template keeps the record size a compile-time array bound, which lets the std::array-backed record and its defaulted operator== carry over directly.

In this file, the key constant, the Record PrintTo, and every fixture method body go away. Go collapses to PressFirstButton() inline in the header. The test-specific helpers stay put: WithoutEntryNumbers, DefaultRecord, Score, Run and Entries. Note that DefaultRecord still calls r.Word(offset), so WordRecord has to keep the mutable Word accessor. The new template also has to provide a PrintTo that gtest can find through argument-dependent lookup, or failure messages lose their readable form. m_hostVersion has to live in the template with the same default of 0x11000000, so that fixtures for older hosts can still set it before SetUp. Shown has to exist in the shared template because Tosquel uses it, even though Lusketh never declared it.

For edge cases, Store with a length shorter or longer than the record must still zero-pad and copy min(length, size). Stored must still flag a size mismatch while copying only what fits. TearDown must keep its pending-actions check. PressFirstButton has to click item 1 and run the queued actions, exactly as Go and Apply did.

Tests should pin down a few behaviours, preferably through the existing suites run unchanged. A fresh window stores DefaultRecord at close. A short Store is read back padded with zeros. Go and Apply still trigger their bundle's action. The window is closed and no actions are left pending after each test.